The screensaver entry code keeps its own private copy of the callbacks it is handed, which ties that storage to the run entry point. Other parts of the host that need those callbacks should reach one shared copy without depending on the entry code.

Right now this file owns an anonymous-namespace `handed` SaverCallbacks and defines both `UseSaverCallbacks` and `HandedCallbacks` around it. `RunSaver` stores the incoming callbacks through `UseSaverCallbacks` and then fires `handed.startup()` from that private copy. Anything else needing the callbacks, such as window or dialog code, probably has to link against this translation unit, which also carries the `RunSaver` entry logic. I want the storage and its setter and getter defined elsewhere, probably next to the shared `HostState`, and the entry file reduced to orchestration.

Once `handed` is gone here, `RunSaver` can no longer read it, so I call `callbacks.startup()` on the parameter directly. It is the same value that was just stored, so behaviour stays the same, and the call no longer depends on where the storage lives. `UseSaverCallbacks` stays in `RunSaver` so the rest of the host still sees the callbacks. The declarations and the new definitions need a look so there is exactly one definition and no duplicate symbols. A test should check that after `RunSaver` starts, `HandedCallbacks` returns what was passed, and that `startup` runs once before the run mode is selected.